The end-to-end test for how `isilonctl find` sets `complete` tests the wrong thing. It says a listing is complete only when it holds every entry. It does this by injecting a hand-made container entry and then counting a whole generated subtree beneath it. But the tool cannot know how many entries exist. It can only tell whether each page it read was whole. Replace the test with one that checks exactly that, using a first page shaped the way the server really sends it. A whole but short page must count as complete. A truncated page must not.

Right now the test creates `/ifs/many` with `Generate(..., 3000, 1, 10)` and injects a first page. That page holds one hand-written container entry named `d000000`, with owner and mode fields. In the complete case it expects a count of 3001, meaning the injected directory plus its 3000 files read from the cluster. So the complete case depends on `find` descending into a faked entry and walking a real subtree. It is really a check on recursion and counting, not on whether a page was whole. It also ties the result to how `Generate` lays out that directory, which I would need to confirm. The name, "complete only with every entry", states a promise the tool cannot keep. A listing whose last page names no next page is whole, even if it is short.

I will generate 3000 plain files with no subdirectory by passing 0 for the third argument. The injected page will be one object entry, `f0000000`, of size 10, followed by `"resume":null`, which is the shape the server emits. I build the two failing cases from that same string rather than writing each by hand. One drops the final byte, so the JSON is cut mid-object. The other cuts at `null` and appends an unterminated `"1`, which is a resume token cut short. The dropped byte replaces the old case that put `resume` before a truncated `children` array. Deriving the cuts from one string guarantees the only difference from the whole case is the truncation.

The loop body stays as it is: clear faults, run, require an object, and match `complete` and the exit code. The count check becomes `out["count"] == 1` for the complete case. A whole page with a null resume yields exactly the one entry it carries, and no entry beyond it is invented or fetched. The test should pin down three outcomes. A whole short page is complete with exit 0. Losing a single byte makes it incomplete. A cut token makes it incomplete.